The event view test only checks what `selectedText()` returns and exports shown lines by calling the slot directly. It never checks that the standard Copy shortcut puts the selection on the clipboard, or that the export button actually triggers the export. The test should drive both through the real widgets, the way a user would, so a broken shortcut or button wiring fails the test.

Right now the test selects two rows and compares `view->selectedText()` against the expected two lines. It then calls `CmdExportShownLines_Click()` directly and checks the written file. So a missing copy shortcut, or a button not connected to its slot, would go unnoticed. I want the test to show the view, wait for it to be the active window, focus the list and send `QKeySequence::Copy`. The clipboard text should then equal `selectedText()`. That covers both the shortcut's existence and the text it produces.

For the export, I look the button up by object name, "CmdExportShownLines", and call `click()`. Clicking a found widget is closer to a user than calling the slot, and it fails if the name or the connection changes. This needs `QClipboard`, `QGuiApplication` and `QPushButton` includes.

One edge case: the key event only reaches the list if the window is active, so the `qWaitForWindowActive` check has to come before it. On a headless platform, the clipboard may probably need a look. The file checks after the export stay as they are.